Two of our benchmark sources each carry their own copy of the same little parser that reads a named field out of a /proc status file: one as a general helper that takes a path, the other hard-wired to /proc/self/status. The copies are identical line for line, so a fix to one (say, how a missing field or a trailing unit is handled) can easily miss the other. I want one shared implementation, used by every benchmark that reads process or thread status, with no change to the numbers the benchmarks report.

Right now this benchmark file defines statusField, which opens a path, splits its contents on newlines, and finds the line that starts with the field name followed directly by a colon. It then returns the first space-separated token after the colon as a number, or -1 when the file won't open or the field is missing. Three helpers use it: residentKilobytes for VmRSS, wakeUps, which adds up voluntary_ctxt_switches over every thread under /proc/self/task and clamps each one at zero, and windowThreadWakeUps for the main thread. BM_ExportPeakMemory_100k also calls it directly for VmHWM. The other benchmark has statusKilobytes, which is the same loop fixed to /proc/self/status.

I'm keeping the path-taking version, because the per-task callers need to pass a thread's status path, and a version tied to /proc/self/status can't do that. It goes into a shared header, processstatus.h, inside a bench namespace so it won't clash with anything else in these translation units. Both local copies go away, and their callers get the namespace prefix. The other benchmark's measure() now passes /proc/self/status itself for VmRSS and VmHWM. I need to look at the build setup to make sure both benchmark targets can see the header, and that it brings its own includes (QFile, QByteArrayView) and doesn't lean on the including file.

Behaviour has to stay exactly the same. The colon check still matters so that a prefix like VmRSS can't match a longer field name. The -1 sentinel has to survive, since wakeUps clamps it with qMax and the memory figures subtract one reading from another. A quick test should check that the shared helper returns a positive VmRSS, returns -1 for an unknown field and for a missing path, and returns a non-negative voluntary_ctxt_switches for the main thread's task file.